The guard and the agent each carry their own lenient URL decoding and their own first-match query lookup, each tested in its own suite. Those helpers belong with the shared URL code and its existing query_param, so the rules live in one place and are tested once. Today's behaviour, quirks included, must not change: nothing a client sends should be read differently after the move.

The guard's form_decode turns '+' into a space and decodes percent escapes leniently. If fewer than two characters follow '%', the text stays as it is. Otherwise it reads as many hex digits as it can and emits that byte, so "%zz1" gives a zero byte followed by "1". The agent's query_value behaves differently. It returns the first value for a name and percent-decodes it the same lenient way, so "%4G" gives byte 0x04 and "%GG" gives a zero byte. But it leaves '+' alone, and it matches the name inside a longer one: for "xid=7&id=5" it returns "7". Both are useful beyond their module, and duplicating the percent rule in two places invites drift.

I'm moving both into the shared URL module as url_decode_lenient and query_value_first_match. I'm keeping query_value_first_match separate from query_param instead of folding it in, because query_param has its own table of rules. Merging them would probably change what the agent returns for some queries. The guard and agent callers have to switch to the new names, and their includes need a look. The old GuardConfig.FormDecode and AgentQuery.ValueRules tables move unchanged into the Url suite. That pins every edge: a trailing '%', a single digit after '%', partial hex, the absent '=' and the empty value. It also keeps the plus difference between the two helpers, so the move is purely structural.